A JPEG head (and the JPEG preview inside a RAF file) is read through a stdio stream wrapped around the descriptor. The walk reads byte by byte through a 64 KiB buffer, and the RAF path needs a long offset. I want the head read straight from the descriptor in larger runs, so that any one section, which has a 16-bit length, comes in with at most one read. The result must stay exactly what the stream walk gives today: same read or unreadable verdict, same date, same last error, for every layout and every truncation point.

Today MediaReader::ReadJpeg builds a DescriptorStream over the descriptor with a 64 KiB thread-local char buffer and hands its FILE* to ExifReader::ReadJpegSectionsAt with a long offset. ReadRaf has to check the preview offset against LONG_MAX before casting. The section walk sees only a FILE*, so it reads through stdio. A buffer of 64 KiB is also slightly smaller than the largest section, since a length field can approach 64 KiB and the marker bytes sit on top of that.

My plan is to add a HeadStream that reads the head from the descriptor, starting at a uint64_t offset, into a buffer it is given. ExifReader gets an overload, ReadJpegSections(HeadStream&), alongside the FILE* one, which tests and other callers probably still use. I am growing the buffer to 64 KiB plus 4 KiB of uint8_t, so a whole section always fits in it. RAF now checks the offset against INT64_MAX and passes it through unchanged. Since I am touching the read path anyway, MediaReader::Read also gets an overload that takes the stat the caller already has, and FileFactsReader passes opened.status instead of having the file stat'd a second time.

I could have kept the FILE* walk and just tuned the buffer. That leaves the per-byte stdio calls and the long offset in place, so I am not doing it. The risk with the new path is drift: the two walks could give different answers on edge inputs, because the run-based reader has to handle a section that crosses the end of what it has read, refill, and report truncation the way the stream path does.

The test should run the FILE* walk and ReadMediaBytes on the same bytes and require the same result, date text and LastError. The cases need to cover:
- the whole head arriving in the first read;
- an EXIF block that extends past the first read, made large with a 20000-byte thumbnail;
- the largest EXIF block, with a 65300-byte thumbnail, followed by more sections;
- twelve 4000-byte tables one after another;
- two 60000-byte tables before the EXIF block.

For truncation, three cuts:
- inside the EXIF block, which gives no date and an unreadable file;
- inside a later table, which keeps the date but is unreadable;
- inside the start-of-scan marker, one byte into it, which should behave the same way.

These are the places where buffered reads fail at their boundaries, so pinning all three to the stream's answer guards against the refill logic drifting from it.

Other open items: the section walk's private ReadMarkerCode and related helpers probably need versions that take the head. The buffer type changes from char to uint8_t. Whether DescriptorStream is still used elsewhere needs a check before it is dropped from the includes.